When the program starts with a port on the command line and the connection fails, it shows the library's reason, such as "No se puede abrir el puerto COM3: no hay respuesta de la red", and ends. If the port does not answer at all, the library leaves no text. The message should then read cleanly, for example "No se puede abrir el puerto COM2.", with no dangling separator or empty reason.

Today the start-up path appends the library's error text to "No se puede abrir el puerto COMn". The only test case is "/3", where the simulated library gives a reason. I have not checked what happens when that text is empty. The message is probably built with the colon regardless, which would leave "COM2: " with nothing after it. The fix belongs where the message is composed: keep the colon form when there is text, and end with a full stop when there is none. Hiding the failure, or writing a generic reason of my own, would tell the user less than the plain sentence does.

I'm turning the existing test into a table of command line, silence and expected message. Each row builds a fresh MainFixture, checks that start fails, that choosePort is never called, and that g.puerto stays -1. Comparing the whole messages list to a single-element QStringList pins both the text and that exactly one message appears. The test needs the simulator to make port 1 silent, via sim::silent(1, ...), so I must confirm it exists or add it. Silence is reset at the end of each row so it does not leak into later tests.